The venue fuzz harness skips any request whose path decodes to "/api/logout", since a logout would end the session that later inputs rely on. To decide that, it keeps its own hand-written copy of the URL decoding the venue applies to paths and query strings. If the two copies drift apart, an escaped logout path could slip past the check and quietly break the fuzzing session. The harness and the server should share one definition of URL decoding, with the server's behaviour unchanged.

Right now the venue source has a file-local Unescape in its anonymous namespace. Handle uses it on the path part of the target, and Query uses it on every query key and value. It turns %XX into a byte when both following characters are hex digits, turns '+' into a blank, and leaves everything else as it is. The fuzzer has a function called Decoded with the same body, and it pulls in a device header, probably for HexDigit. It exists only so the fuzzer can recognise escaped spellings of /api/logout. Keeping two copies in step depends on someone remembering to do it, which is the real problem.

I'll move the function out of the anonymous namespace, give it a clearer public name, UnescapeUrlPart, and declare it in the venue header next to RoomJson and OpenApiDocument. The header comment will say what it undoes. Query and Handle will call it under the new name. The fuzzer will call venue::UnescapeUrlPart and drop both its local copy and the include it no longer needs. I could write a separate helper just for the fuzzer, or expose a "would this be a logout" predicate, but either still leaves the logic in two places or ties the header to a fuzzing concern. Exposing the decoder itself is the smallest honest seam.

The body stays exactly the same, so the server behaves as before. A '%' without two hex digits after it stays literal, and '+' still becomes a blank even in the path, as it does today. The definition must sit after the anonymous namespace and still see HexDigit. The header needs std::string_view available, which I should check. A small test should cover valid escapes, '+', a truncated or non-hex escape, and that an encoded form such as /api/%6Cogout decodes to /api/logout.